The circle labels on the map (the radius text and the Fopt text, black on a white halo) are slow to draw. Every frame each label is printed ten times. Map redraws, for example stepping through the scales after start, should stay quick, and the labels should look exactly as they do now.

Right now CirclesLayer::render builds the halo for each label by hand on every frame. It sets the pen to white, prints the text at all nine offsets from -1 to 1 around the point, then prints it once more in black. The Fopt line at +8, +15 gets the same treatment. That is ten text draws per string per frame, even though the strings rarely change from one frame to the next. I want to render each distinct string once into a transparent ARGB image, sized from QFontMetrics with a 4-pixel margin, and then just blit it.

The image has to be placed at (x-1, y-1), with the black pass at (1,1) inside it, so the pixels land where they did before. The cache is keyed only by the text, so a change of font would reuse stale images. That probably needs a look. To keep memory bounded, I clear the cache once it holds more than 512 entries. A test should confirm that the map still draws correctly after start at each scale.